Entity setters take infinite or NaN coordinates, radii, angles, heights, scales and bulges without complaint, so one bad calculation quietly corrupts a drawing. Worse, a drawing holding such a value, which can still arise from an overflowing transform, can be saved with a different, ordinary-looking number in its place, so the file no longer says what the drawing held. The setters should refuse non-finite input and leave the entity's current value unchanged. Saving a drawing that holds a non-finite number should fail with a write error, and the text form should show the value as infinite.

The setters across the entity classes probably store whatever double they get. That covers the line's start and end points, the circle's centre and radius, the arc's angles, the polyline's vertices, bulges and elevation, text position, height and rotation, the mtext location, the block reference's position, scale factors and rotation, and the linetype scale on the entity base. Nothing stops infinity or NaN from reaching the stored geometry. On output, the number formatting probably has no special case for these values, so what lands in the file is not the value that was held.

I want the refusal at each setter rather than in one place, such as an audit at save time. The caller learns at the point of the mistake, through the existing Zcad::eInvalidInput status, and the entity keeps its previous value. A save-time audit alone would let bad values spread through later calculations. The check must cover every component of a point or scale. A ZcGeScale3d with only its y component infinite, or a point with only its y NaN, must still be rejected. Negative infinity counts too, as for the polyline's elevation. For ZcDbPolyline::addVertexAt, a refused vertex must not be inserted at all, so numVerts stays 0.

Setters cannot cover everything. transformBy with a translation of 1e308 applied to a coordinate already at 1e308 overflows to infinity by ordinary arithmetic. I do not want to make transformBy refuse, since a transform is one operation over all the geometry and its failure semantics deserve separate thought. So the save path needs its own guard. My choice is that dxfText writes the value honestly, as "inf" under group 10, so a look at the text shows what happened. saveAs then returns Zcad::eFileWriteError instead of producing a file in which the number has silently become another one. The writer's number formatting and the file save both need a look to make sure they agree on this.

Edge cases include NaN versus infinity, since NaN compares unequal to everything and the check has to use an explicit finiteness test, not a range comparison. Points in 2d and 3d both need checking. Very large but finite values like 1e308 must still be accepted, because the overflow test depends on creating such a line. setBulgeAt and setElevation on a polyline that already has a vertex must refuse without touching it.

Beyond the setters themselves, the file writer's double formatting and the save routine need work so that a non-finite value yields an error rather than a file. Other code that formats doubles, probably including the header variables, should be checked for the same issue.

The tests should pin down two things. First, each setter returns eInvalidInput for inf, -inf or NaN, and the old values survive. The line's start and end points, the circle's radius and the polyline's vertex count are the easy ones to assert. Second, an overflowed line shows up in dxfText with a "\n 10\ninf\n" sequence, and saveAs to a temporary path built from the process id returns eFileWriteError. The test removes that path afterwards so nothing is left behind. That needs the filesystem and limits headers in the test file.